When a texture's image file is in a format we recognise but in a variant we do not decode, the user gets no useful answer about what is wrong. An interleaved Targa gets its own wording ("a Targa image of a kind that cannot be read"), and other unsupported variants of BMP, TIFF and PCX probably get something vaguer still. The message should say, in one consistent form, that the image is of a kind that cannot be read, and then name that kind precisely (for example, BMP with RLE8 compression, CMYK TIFF, or PCX of 2 bits a pixel). Then the user knows what to convert the file to.

The cause messages for texture images already separate images that cannot be read because they are damaged, such as a truncated Targa or a GIF cut inside its colour table, from images whose kind is not supported. Only the interleaved Targa says anything about its kind, and the way it says it does not carry over to other formats. I want one form: "the texture image is of a kind that cannot be read: " followed by a short name for the kind. The interleaved Targa becomes "Targa with interleaved rows", and its existing expectation changes to match.

The kinds I want named are the ones our readers recognise but refuse. For BMP these are RLE8 and RLE4 compression, and 32-bit pixels laid out by bit fields. For TIFF they are CMYK, and 16 bits a sample, with "(RGB)" appended when the image has colour. For PCX they are 4 colours in 2 bit planes, 8 colours in 3 bit planes, and 2 bits a pixel packed. Each name has to come from the same header fields the reader itself looks at, so that the cause always agrees with the refusal.

PCX shows the risk most clearly. Which plane and bit combinations the reader decodes is decided by layoutOf, which sits in the anonymous namespace of the PCX frame source and returns kNone for anything no iterator handles. I could copy those five combinations into the cause code, but the copy would drift the first time someone adds a layout. So I am making layoutOf a public static member of PcxReadFileFrame, declared next to the Layout enum, with a comment saying that kNone means no iterator decodes the header. The cause code can then ask that question directly and describe the header's planes and bits only when the answer is kNone. The body of the function stays the same.

The test should pin down the exact text for each kind, and it should also prove that each sample file really is the kind it claims to be. Otherwise a tool that changes its output could quietly turn a case into something else. ImageMagick makes the BMPs, and I assert the header fields directly. For RLE8, compression at offset 30 must be 1. For the alpha bitmap, bit count at offset 28 must be 32 and compression must be 3. Nothing common writes RLE4, so I build a 4×2, 16-colour bitmap by hand: a 40-byte header, 16 palette entries, and one run per row. I then check it with identify, which must report "4 2 RLE", so that a mistake in the bytes cannot pass as a reader refusal.

Different writers lay out the same TIFF kind differently. ImageMagick's gradient gives a grey 16-bit TIFF alongside its RGB and CMYK ones. PIL's "I;16" and CMYK images are a second opinion when Python has PIL, and I skip them when it does not. For PCX, netpbm's ppmtopcx makes the three variants from a seeded plasma reduced to 4 or 8 colours, with -packed giving the 2-bit form. I assert byte 3 (bits) and byte 65 (planes) against what each case expects. The test needs convert and ppmtopcx, and it should say so up front.

Every case then goes through CauseFor under a scoped trace of its file name, so a failure names the file. The test ends by checking that no temporary files are left behind, as the neighbouring tests do. I still need to look at where the TIFF and BMP readers reject these headers, to be sure the cause code reads the same fields they do.